When another program holds a lock on a subject file, the inspection store treats the lock like any other failure. A read comes back as damaged, a save as not written, and an open either fails as not open or lets the file pass as if it had no schema to refuse. Lock contention should be reported as its own outcome, so the caller can retry instead of treating the file as broken. Separately, recording marks should not be saved for a test whose samples are not in the file.

Today most failed statements go through `run`, which returns false and keeps no record of the reason. Callers then map that false to `NotWritten` or `Damaged`. A busy lock on the file is therefore indistinguishable from corruption, and the examiner can condemn a good file. At open there is a further problem. The schema check runs against a file another program holds and can see no schema at all, so it does not refuse the file.

My plan is to send every statement error through one `failed` helper. It records a busy flag, using `SharedConnection::isBusy` on the `QSqlError`, and returns false so the callers' existing returns stay as they are. Once the flag is set, `run` refuses any further statement, because each one would sit out the busy wait again. At construction I run a cheap `PRAGMA schema_version` probe first. If that probe hits the busy state, I close the connection and skip the schema check.

Callers need a short way to pick the result, so I add `openFailure`, which gives Busy or NotOpen, and `outcome`, which gives Ok, Busy, or the specific failure. In the caller, `worse` has to let Busy win over any earlier result. For the recording-header save I add `hasRow`, which checks whether the samples row exists without reading its data. Tests should hold an exclusive lock from another connection and check that open, read and save each report Busy and never Damaged. They should also check that a header without samples is not written.